Tests that start a program under Wine sometimes fail before the program runs. This happens on loaded machines, where CreateProcess returns ERROR_INTERNAL_ERROR because the new process's Unix side ended before Wine had started it. These failures are spurious, since nothing of the program ran, yet they show up as test failures. When a start fails this way, the harness should try the start again a small number of times and note each retry on the test's error output. Any other start error, and any process that starts and then fails, should still be reported as it is today.

Today the harness calls CreateProcessW in two places. One is RunNative, which starts /bin/sh with a command line built around the native command and returns -1 when the start fails. The other is the launcher in the class, which quotes the path, appends the arguments, and on failure records m_startFailure from GetLastError and calls ReportStartFailure. Neither place retries. So a spurious ERROR_INTERNAL_ERROR from Wine, where the Unix process ended before Wine started it and no status came back, turns directly into a failed test.

I'll put the retry in one inline helper and have both call sites use it, so the policy cannot drift between them. It takes the application path, which may be null as in RunNative, plus the command line by reference, because CreateProcessW needs a writable buffer and both callers already keep one in a std::wstring. Each attempt gets a fresh STARTUPINFOW and a zeroed PROCESS_INFORMATION. The helper retries only on ERROR_INTERNAL_ERROR, and gives up after the third attempt.

A process that starts and then fails ends with its own status and never reaches this path, so retrying can't hide a real program failure. It only repeats a start in which nothing of the program ran. Each retry prints the error, the attempt number and the command line to stderr and flushes, so a flaky machine stays visible in the logs. One edge case needs care: fprintf or anything else between attempts may overwrite the last error. When giving up, I call SetLastError with the saved code, because the launcher's message still reads GetLastError after the helper returns FALSE.

A test should pin down three things. An ERROR_INTERNAL_ERROR start is retried and succeeds on a later attempt. A different error returns FALSE at once, with that same code still available from GetLastError. Repeated internal errors stop after three attempts, with two retry notes on stderr. Making CreateProcessW fail on demand probably needs a seam, so I'll check whether the harness has one before writing that test.